The ImageSectors test "OddInputGivesAFigure" builds some disc entries from temporary strings, such as the long name with ".txt" or "/x" appended. Since the entries only view their paths, those temporaries die before use, so the test reads freed memory. The test should use path texts that outlive the entries.

ImageEntry probably holds its path as a non-owning view, which the new comment states plainly: the entries only view their paths. In the third disc of the test, `longName` itself is a named local and lives long enough. `longName + ".txt"` and `longName + "/x"` are prvalues, though. They are destroyed at the end of the full-expression that initializes `discs`, which leaves two entries pointing at freed buffers. Strings this long get heap storage, so the test could pass by luck or crash, depending on what reuses that memory. The literals in the other discs, and `deep`, have no such problem.

I could make ImageEntry own its path. That changes the type's contract and may cost copies elsewhere, so it needs a look across the project first. For this test the smaller fix is to hoist both texts into named `const std::string` locals, `longText` and `longChild`, declared before `discs`, and to leave a comment saying why. The expected figures stay the same. Running the test under a sanitizer should confirm the dangling reads are gone.